The catalogue tests only spot-check about a dozen hand-picked controls: a few captions and texts, some checked and enabled flags, one radio group and one button action. Any other control can start up with the wrong caption, kind, flag or text without a test noticing. A button, menu item or action-list entry can also name a command the program doesn't have, and nothing catches it. I want tests that confirm the store's whole start-up state follows the catalogue. They should also confirm that every bound action is a real command, apart from the report actions that come from the report pages.

Today the test DesignStateOfTheParameterControls builds a ControlStore and checks caption and text for eleven listed keys, such as TFNRP.EditEnrg and TFHG.EditQtd6. It then checks a handful of checked and enabled flags, the items and itemIndex of TFBackground.Bkgrdradio, and the action of TFNRP.ButtonCalculate. These values duplicate literal data already in the catalogue. That makes the test brittle when the catalogue changes, and it covers nothing outside the chosen rows. A mistake in how the store copies a ControlSpec into a Control would only show up if it happened to hit one of those rows.

A better approach is to walk controlCatalogue() itself and compare each spec with what c.get(spec.key) returns. The fields to compare are kind, caption, checked, enabled and action, plus text. That turns the test from "these values are right" into "the store starts exactly from the catalogue". It scales with the catalogue and stops repeating design values. I also assert that c.all().size() equals the catalogue size, so the store holds no extra controls and drops none.

The one edge case is radio groups. Their start-up text is not spec.text. A radio group shows its first item, so for ControlKind::RadioGroup I require non-empty items, itemIndex 0, and text equal to items.front(). I use ASSERT_FALSE on the emptiness check so front() is never called on an empty vector. Other kinds compare text directly. I don't compare items for radio groups against the spec here, because I'm not certain how the spec encodes them. The start-up invariant is what matters.

The second need is that bound actions actually exist. I build a SessionFixture and, for each catalogue control with a non-empty action string (tested as *spec.action, since the field is a C string), check f.session.hasAction. The same check runs over every entry of actionCatalogue(). Report, ShowReport, PreviewNRPReport and PreviewMEISReport are registered by the report pages rather than the session, so I exclude that set from both loops. Otherwise the test would fail for a legitimate reason. The failure messages for controls name the key and the action it runs, so a bad binding is easy to find.

This needs std::set available in the test file, and SessionFixture, ActionSpec and actionCatalogue must be reachable from here. I still need to check the includes and whether that fixture is defined in this file or a shared header. The test below, about parameter slots mirroring edits, stays as it is.

The tests should pin down three things: every catalogue row's start-up state in the store, radio groups showing their first item, and every action named by a control or the action list resolving to a registered command, minus the report actions.